The bus end-to-end test and the benches beside it no longer build. The code they drive has been reorganized into different namespaces: the engine comm control, the main window, the settings helpers, the bus window lookup, the number formatting and the ceiling registry are now each in a different place. These tests still use the old qualified names, so they fail to compile and the bus window goes untested. They should build against the new names and keep checking exactly what they checked before. Their scenarios, assertions and timings should stay as they are.

The bus end-to-end test drives a real main window against the simulator. It builds the comm control with supply::makeEngineCommControl, constructs a vantel::Form1, and finds the bus window through bus::busWindowOf. It formats expected figures with supply::shortestPoint and supply::fixedPoint, reaches settings through panels::userSettings, and sets limits with panels::Ceilings. It also holds foreign ceilings through supply::CeilingRegistry and supply::CeilingKind. Every one of these qualifiers points at a namespace that has been split up or renamed, so the file no longer compiles.

Going by the neighbouring tests and benches, the new layout is as follows. The comm control and its factory are in line. Form1 is in monitor. The user settings helper and the Ceilings struct are in ui. busWindowOf is in panels. The point-formatting helpers and Reading are in records. The ceiling registry and its kinds are in engine. bus::BusWindow and bus::Poller keep their namespace, so those mentions stay as they are. I still need to check each header to confirm every symbol really lives where I am about to point it.

I could add using-declarations or namespace aliases that map the old names onto the new ones. That would keep this file small, but it would hide the new structure in exactly the place that is supposed to exercise it, and the sibling test and benches are being moved to the real names anyway. Plain renames at each use site keep the files consistent with each other. They also mean a later reader can find each symbol by the name it actually has.

There is one subtlety to check. The test has a local std::unique_ptr called engine and, in two branches, a local reference called line. These now share their names with the namespaces engine and line. In the two ceiling branches I write engine::CeilingRegistry &line = engine->client().ceilings(). That should still resolve correctly, because lookup of a name followed by :: only considers namespaces and types, so engine:: finds the namespace and skips the variable. Inside those blocks nothing uses line:: after the local line is declared, so the shadowing is harmless. Renaming the locals would just be churn. The repliesAsCells helper only needs its formatting calls requalified. Its parsing of the reply bytes stays the same.

The sibling sequence end-to-end test and the three bench mains need the same treatment. That covers the using-declaration for Form1, the engine construction, the settings path and the Ceilings struct. It also covers the pollSent connections, which name the signal through the Form1 class. In one bench the readingTaken lambda takes a const records::Reading & now, and the longer line needs reformatting. I also still need to check any other test or tool that includes these headers, since a missed qualifier shows up as a build error and not as a silent change.

No behaviour should change, so the existing scenarios are the check. The bus window must still fail to open without a port and report one message. The scan must still be cancellable and remember 1-4. Each card must show its formatted first figure and not be grey. A ceiling held by another program must refuse the set. A card must show the tightest ceiling held on the line. Closing the form must leave no bus window. If all of these still pass unchanged, the renamed symbols have been wired to the right places.